While reviewing a dashcam recording, there's no way to mark where an interesting stretch starts and ends. I'd like to set an in point and an out point at the playing position, using the keys I and O or a right-click menu on the seek bar. The seek bar should show both points, the menu should let me clear them, and they should go away when another recording opens. That would make trimming a clip practical.

Today the main window wires the seek bar's event marks and a jump-to-mark action, and nothing else places a point on the timeline. The player widget will gain a context menu on the seek slider that emits markInRequested, markOutRequested and clearMarksRequested, plus setClipMarks to draw a span. The window keys table will bind I and O to onSetClipMark. In this file I need to connect the three signals (clear goes straight to ClipMarks::clear), and push ClipMarks::changed back to m_player->setClipMarks so the drawing always follows the model rather than each caller. To drop the marks when a new recording or trip opens, I'll hook PlaybackSession::playingContextChanged and call setRecording with playingPath, but only when the context is non-null. Probably setRecording clears the marks when the path differs.

onSetClipMark takes an int because the key rows and lambdas pass ClipMarks::Which. It returns early when nothing is playing, and it normalises any value other than Out to In. It stamps m_session.playingTime(), so after a seek the mark is where the seek landed. A test should set I at about 2 s and O at about 5 s and check that the brackets show at those positions. It should also check that they survive playing, pausing, seeking and a channel change, that the menu clears them, and that another recording opens with no marks.